Nothing checks that an installed copy of varto actually works. The tests only run the programs from the build tree. That tree can hide mistakes that only show up after `cmake --install` to a prefix: a program left out, the installation settings not installed or not found from the installed location, an icon or desktop entry missing, or a desktop entry that fails validation. I want a check that installs into a fresh prefix, proves the installed programs work from there with nothing borrowed from the build tree, and fails loudly if packaging breaks.

Today the command-line tests cover the argument reader, the joiner behind --send, how PATH gains the install folders once, and the update-check interval. All of these are pure text. Nothing exercises the result of installing. That gap matters because the programs work out where their installation values and the converter live relative to their own location. A build-tree run can succeed through the build directory's own layout or through an environment override like VARTO_INSTALL_INI, while the installed layout is broken.

I want one test that runs `cmake --install` against the build directory into a temporary prefix. It should assert the exit code, then check that each expected file exists under the prefix: the three programs in bin, install.ini under share/varto, the desktop entry, and the 48x48 PNG and scalable SVG icons. The build directory has to reach the test as VARTO_BINARY_DIR. That is a compile definition the test target still needs, so the CMake side needs a look. It also has to be wired so the install step has a fully built tree to copy. If desktop-file-validate is on the machine, the test runs it and expects exit code 0 with no output at all, so warnings count too. If the tool is absent, that part is skipped rather than failed, because CI machines may not have it.

Existence isn't enough, though. I need proof that the installed programs read the installed install.ini rather than one from somewhere else. So I overwrite that installed file with settings that point GsWincCmdline at a small wrapper script in a work folder. The wrapper touches a marker file and then execs the real gs, and QpdfCmdline stays plain qpdf. The CLI then converts a small text file. The test expects exit code 0, a notes_compressed.pdf, and the marker. The environment removes VARTO_INSTALL_INI, so a stray override cannot mask a lookup failure. It also points VARTO_CONFIG_HOME and TMPDIR at the work folder so the user's real configuration stays out of it. The run starts in the work folder, because the output lands beside the input.

For the window program, starting a GUI in a test is unreasonable. Instead I use --send with no window running. It should fail with exit code 1 and print exactly one line. XDG_RUNTIME_DIR points at an empty run folder, so no real instance on the developer's machine can answer. I build that command from the same environment string with the trailing bin path cut off, then append the variable and the full program path.

I need a small helper that runs a shell command through popen with stderr merged in and returns both output and exit code. Merging stderr matters because the one-line check and the validator's silence check both have to see everything the command prints. If popen fails, the status becomes -1 and the exit code is reported as -1 too, so the assertion fails cleanly instead of crashing. Counting newlines needs std::count, so <algorithm> gets included. The file's header comment should also mention the installed tree.

Edge cases: the test depends on gs, qpdf and cmake being on PATH, which is already probably true for the conversion tests. The wrapper needs execute permission set explicitly. The Folder helper presumably cleans up both temporary directories.